The fault test for a milter peer that stops reading its replies sends a fixed 350 messages and hopes that is enough to outgrow what the kernel buffers on a unix socket, while staying under the daemon's limit on unwritten replies. That guess is fragile across machines and buffer sizes. The test should instead keep sending until the daemon actually reports that it is holding replies. It should also cover the other half of the behaviour: a peer that never reads is disconnected once the limit is reached, and other MTAs keep being served.

Today the test opens a stalled session and loops 350 times. Each pass sends a whole message as separate packets (M, R, L, N, B, E) and reads nothing. Then it waits for the log line "peer is not reading, will resume when it does", checks that another MTA is served meanwhile, and reads back 3 × 350 inserted fields plus a final 'a'. The 350 is a constant picked to outgrow the kernel's socket buffering but not the daemon's bound on unwritten replies. Nothing checks either side. On a system with larger unix socket buffers the daemon may never need to hold replies, and the wait for the log line fails. With a tighter bound, the peer could be dropped before the test starts reading.

I want the loop to adapt. It keeps sending and checks every tenth message whether the holding line has appeared. Once it has, it sends ten more messages, so the daemon is clearly holding several replies and not just one. I also cap the loop at 2000 so a daemon that never logs cannot hang the test. The following waitForLog then fails with the log attached. The count of messages actually sent takes over from kMessages in the read-back loop, since every one of them is owed three 'i' replies. The `more < 20` part of the condition is what makes the countdown keep going after the first hit without searching the log again. A line with the count and the first holding log line goes to stdout, so anyone reading the output can see how far the buffers stretched.

Sending the packets for one message now happens in two places, so I move that sequence into a helper, sendWithoutReading. It returns false as soon as any sendPacket fails. That matters for the new second half. There the peer never reads, and once the daemon closes the connection a send fails, which ends the loop without an ASSERT inside it. That loop is capped at 5000. Its result is deliberately not asserted, because the daemon is expected to close the connection and make a send fail.

The new scenario connects a fresh client, negotiates, opens a session, and floods it until sending fails. It expects the daemon to log "bytes of replies unread, output queue full". It then opens an ordinary session and checks that a sample message still gets an Authentication-Results verdict containing "arc=none". That shows the drop hit only the offending peer. I assume the daemon's bound is reachable within 5000 messages. If the bound is larger, the loop ends without the daemon closing anything, and the expectation on the log fails visibly instead of silently passing. The message text and the behaviour of logLines may need a look in the daemon and the fixture. I use logLines(holding).at(0) because, by the time of the printout, waitForLog has already confirmed the line exists.

One subtlety: at the cap the stalled peer may have sent up to 2000 messages, which could approach the bound. Only in the failure case, though, because by then waitForLog has already failed. In the normal case the holding line shows up early, and the ten extra messages stay "well below" the bound, as the revised comment says.

The test should pin down that held replies all arrive in order once the peer reads, and that the other worker session is unaffected. It should also pin down that a never-reading peer hits the bound and gets the full-queue log line, and that a later session still gets a verdict.